The precise JSON dump (kestrivo-dump --json --precise) needs to give each exported row its calling convention, but only the slot count comes back from the estimate the export walk makes. Getting the convention today means calling Answer again for every row, which repeats the analysis. Hostile tables repeat one name millions of times, so that would break the listing's time bound. Each row's convention should be cheap to get and should match what Answer says, repeated names included.

Right now EstimateStackArgs returns AnswerForEntry(...).stackBytes / 4 through the byFirstEntry_ memo and throws the rest of the answer away. Once a name is memoised, later rows of that name never reach AnswerForEntry, so the convention cannot be read back at that point. I will make the memo generic and store a small Kept record that holds the slots and the convention together. EstimateStackArgs records the convention of the row it just answered, and a new LastConvention accessor returns it. This avoids a second Answer call per row, which is exactly the cost the memo was added to remove. Both BeginListing and each EstimateStackArgs call reset this state, so a non-i386 listing reports kNotTold and no stale value leaks between files or rows.

One edge case remains. When FirstEntryNamed cannot place a name, the estimate still returns 0 without parsing, because parsing millions of such names was too slow. For that case I only remember the string_view, and LastConvention works it out lazily through WithRules and ReadNameStackBytes, so the cost falls only on callers that actually ask. The view has to stay valid until the caller reads it, which holds within a Row callback. The test should build a DLL whose names each repeat three times (C++ member, fastcall, stdcall), so some rows come from the memo. It should check every row's LastConvention against Answer, and pin Fastcall and Stdcall for the decorated ones.